The image builder has no way to change the death arc's rise steps, the time-out text, or the three ending texts. Each of these has to be patched by hand at a raw address. I want to set them the same way mover steps, colour cycle and sprites are set today, with the $FF terminators handled and each length kept within its space. That way a modified game can change these death and ending details without corrupting neighbouring data.

The image class already has setters for mover steps, the colour cycle and sprites, but none for the death and ending data. I'll add the addresses and bounds next to the text constants: the arc rise at $9AEC, the time-out text at $1622, and the three ending texts at $0B26, $0B3D and $0B54. The arc shares its area with the mover steps, which end before it, and the area runs to $9BA0. With one byte kept for $FF, the rise can be at most 0x9BA0 - 0x9AEC - 1 bytes. The ending texts sit 23 bytes apart, so each can hold 22 codes plus its $FF. The time-out text's room is not recorded in these constants, so I still need to check what follows it before I bound it.

The setters take a span and append the $FF themselves, rather than taking raw bytes with the terminator included. That stops callers from leaving it off, and the fall depends on it because it walks back along the rise. The ending setter takes an index from 0 to 2, and it should reject anything outside that range. Tests should check three things: the $FF is placed right after the data, a too-long rise or text is refused, and the neighbouring ending text stays intact when one is written at full length.